The preview test that checks kept cells against what an extraction run produces only covers unquoted lines. The preview now supports quoted fields, where a record can span several lines, quotes are doubled, and a quote can be left open. That mode is not compared with the engine at all, so the preview could mark cells as kept that the engine never returns, or show a reason where the engine does give a row, and nothing would notice. The test should cover quoted fields as well, for every separator, encoding and range form, on edge cases and on random text.

Today `previewRows` reads a sample and splits it line by line with `PreviewSplitter::split`. It collects the kept cells of each line as rows and notes whether the line shows a reason. `expectSameRows` compares that against an extraction run for each entry in `allChoices()`. `allChoices` crosses separators, encodings and `rangeForms`, but never sets `quoted`. That made sense while the comment on `PreviewLine` still talked of quoted fields "once there is such an option". Now the option exists. With it on, the preview cuts records through `splitRecords` instead of per line, so the existing test no longer covers the code users see when they turn quotes on.

I want the helper to build its preview lines the same way `PreviewModel::show` does. When `choices.quoted` is set, it calls `splitter.splitRecords(sample.text, !sample.moreInFile, records, kSampleLines)` with a local string to hold the rewritten shown copy. Otherwise it keeps the per-line `split` loop. The loop that gathers kept cells and reasons then runs over the resulting vector of `PreviewLine`, whichever path produced it. I could have written a separate quoted-only helper, but mirroring the model's branch keeps the test close to what users see. It also lets both modes share the row-gathering code. The `records` string must outlive the loop, because the cells are views into it.

In `allChoices`, each range form is pushed twice: once as it is and once with `quoted = true`. The loop variable becomes a copy so it can be changed. That doubles the cases, but it keeps separator, encoding and range fully crossed with quoting. `describe` appends " quoted" so a failure names the mode.

The edge-case text needs inputs that only matter with quotes on:
- a separator inside quotes;
- a doubled quote, with spaces around the quoted field;
- a record whose quoted field holds a newline, ending in CRLF;
- empty quoted fields;
- text after a closing quote;
- a tab-separated quoted field;
- semicolons and UTF-8 inside quotes;
- a quoted line with no separator;
- a quote left open until the end of the text.

The open quote at the end matters because `splitRecords` treats the sample's end as the file's end when `atEnd` holds, or when it is the first record. With the short test texts the sample probably holds the whole file, so `atEnd` is true there. I should confirm that against `readSample`. The no-separator case checks that `cutRecord`'s first look gives a single cell with the NoSeparator reason exactly when the engine gives no row.

For the random test I add `"`, again `"`, and `""` to the pieces, so the random lines often contain opening, closing and doubled quotes. That exercises quotes left open across many lines and records cut off by the sample limit. Quotes now show up in the unquoted cases too. That does no harm, and since the test crosses every separator and quoting mode, quote characters get covered with quoting on and off.

What the test must pin down stays the same as before, now under quoting too. For every choice, the kept cells across all records equal the engine's rows in order. A record shows a reason exactly when it gives no row. One thing I should look at is whether `splitRecords` stopping at `kSampleLines` records can cut the comparison short on long random inputs. The comparison on the engine side probably bounds itself the same way, but I need to check how the existing helper limits the engine's rows.